Writing PDF numbers is slow for the common case: glyph outlines and most page coordinates are whole numbers, yet every value goes through the full fixed-digit rounding path. Whole numbers should be written faster, with output that does not change.

Today FloatToPDFStr always calls ToFixedDigits on the absolute value, checks for zero, then builds the sign and digits by hand. That work is wasted on a whole number, which has no fraction to round. My plan is a fast path at the top: if fabs(value) is below 1e15 and value equals std::trunc(value), convert it to long long and write it with std::to_chars into a small stack buffer. The bound matters. Below 10^15 a whole number has at most 15 digits, and it is exact both as a double and as a long long. The general path probably keeps only about 15 significant digits, since 1234567890123456789 comes out as 1234567890123460000. So values at or above the bound, along with NaN and infinity (whose fabs comparison is false), stay on the general path and keep their current form.

The edge cases need tests. Negative zero must still print "0", and the long long cast guarantees that. Negative whole numbers keep their sign, so -250 prints "-250". 999999999999999 takes the fast path. -1e15 sits exactly on the bound and takes the general path, where it must give "-1000000000000000". The 19-digit value must still round the same way it does now. The file probably also needs <charconv> included.